The setup tests call their fixture helper `Setup`, which differs from Google Test's `SetUp` hook only by the case of one letter. Someone reading or editing the fixtures can easily mistake a call that runs the setup command for the per-test hook, or mistype one for the other. A handful of lines in the Double Commander tests, and one report line in the Midnight Commander setup code, also run past the project's line length. The helper should get a name that cannot be confused with the hook, and those lines should fit, with no change in what any test checks.

The shared fixture `SetupTest` has a const member `Setup(std::string host, std::vector<std::string> options = {})`. It builds a `host::SetupRequest` for the named host, runs it, and returns a `SetupRun` holding the exit code, stdout and stderr. The Double Commander and Midnight Commander tests call it everywhere: bare as `Setup("doublecmd")` and `Setup("mc")`, and with options such as `{"--undo"}`, `{"--dry-run"}`, or a loop variable that may be the empty string. Google Test fixtures also have a virtual `SetUp()` that runs before each test. These two names differ only in the case of the `u`, and they mean entirely different things.

That closeness is the problem. A reader scanning `ASSERT_EQ(Setup("doublecmd").code, 0)` has to stop and confirm that this is the command under test and not fixture preparation. Anyone who writes `SetUp` in the base class for real preparation gets a name that sits right next to the helper. Mistyping one for the other fails to compile here only because the two signatures differ. So the fix is a rename. I want a name that still reads naturally with the host as its argument, and `SetupFor("doublecmd")` does: run setup for this host. I considered something like `RunSetup`, but `SetupFor` keeps the call sites short and still reads as a sentence with the host string, so I'll use it.

The rename has to reach every caller, or the build fails. The definition in the base fixture changes. Every call in the Double Commander test file changes, including the ones inside `ASSERT_EQ` and `EXPECT_EQ` expressions and the looped `{option}` call in the test that leaves foreign files alone. Every call in the Midnight Commander tests changes too. Other test files probably derive from the same fixture, so I still need to search the project for any remaining `Setup(` callers. The default argument for `options` stays as it is, and so does the `const` qualifier, so calls with no options and calls with a single empty-string option behave as before.

While I'm editing these files, I'll wrap the lines that exceed the formatter's column limit. In the Double Commander tests, these are the long `PackerEntryXml(...) + PackerEntryXml(...) + PackerEntryXml(...)` concatenations that build expected XML, and the string literal joined with an entry in the "keeps the form of other files" table. In `SetupMidnightCommander`, the `ReportLine` for added sections joins `JoinedNames`, the count from `NumberOf` and the parentheses on one long line. I'm only breaking these at the `+` operators. The string pieces and their order stay exactly the same, so the expected bytes and the report text do not change.

The edge case that matters is byte equality. Several tests compare whole files against expected strings. One of them checks that undo returns the settings to the same bytes. Another checks that the backup equals the original. Reflowing a concatenation must not drop or duplicate a fragment, so I'll compare each wrapped expression with its old form piece by piece. The Midnight Commander report must still print "added       odt (1 section)" and "removed     pdf, txt, text (3 sections)", which the existing tests assert.

No new test is needed, because behavior does not change. The existing suite pins it down. The project must compile with the new name everywhere. Every Double Commander and Midnight Commander setup test must pass with its assertions untouched, covering the add, repeat, undo and repeated-undo cycle, dry run, the refusal while the program runs, the missing-settings message, foreign files, symlinks and permissions. A formatter check over the touched files should then come back clean.